The C++ entry points that Python calls directly, meaning visitor op methods, type slots, methods and getters, currently let a C++ exception escape into the interpreter. The result is a crash, not a Python error. Every such entry point should turn a failure into a proper Python exception. The visitor dispatch snapshot should also fail loudly in debug builds when its invariants break, so that stale or corrupted lookups are caught early.

The ZQ_OP macro builds a PyMethodDef whose function pointer is op_method<fn>, cast through void(*)() to PyCFunction. Nothing stops a C++ exception thrown inside fn from unwinding into CPython. The project already has a boundary<F> template in common/boundary.hpp that catches exceptions and returns the function's error value. I plan to wrap the macro's pointer as boundary<op_method<fn>> so that every op built through ZQ_OP is covered in one place, and to include that header here. Boundary probably keeps the signature, so the existing double reinterpret_cast into PyCFunction stays as it is. The same sweep covers the other files. Type slots move to a new ZQ_SLOT macro, which needs parentheses around a template instance. Methods, getset entries and tp_vectorcall get boundary<> directly.

In from_snapshot, the table is re-snapshotted when the identity or stamp differs. After snapshot() runs, I will assert that snap_table equals table and that snap_count is at most kOpCount. On a hit, I will assert that op falls in [0, kOpCount). These are debug-only checks and cost nothing in release builds. Tests should check that an op which throws raises a Python exception and does not abort. They should also check that dispatch still finds entries after the table is mutated.